When a mailbox task is selected, the result pane tries to show it as if it had a result table, so the grid gets loaded for a task that has none. Mailbox tasks should leave the grid empty, because their mail is meant to appear in the mailbox view.

Today ResultPane::ShowTask takes any task id and goes straight on. It returns early only if the id equals task_ and either the id is not positive or model_->HasTask() holds. Otherwise it flushes column widths and loads the task into the grid model. Nothing checks what kind of task it is, so a mailbox gets loaded into a result grid it does not have. The simplest fix is to turn a mailbox id into 0 at the top of ShowTask, before the early-return check. The "no task" path then clears the pane, and the existing comparison against task_ still stops repeated work. I tell a mailbox apart by reading its script through CTaskTable().ReadTaskScript and passing it to IsMailboxTask from mail/mailbox.h. I check taskId > 0 first so no script lookup happens for the empty case.

Filtering here rather than in every caller covers all entry points at once. SelectTask and the other callers probably still pass the real id, which is fine. If a task's script changes to or from a mailbox, the next ShowTask picks that up, because the script is read each time. The cost is one script read per call, which should be cheap, but I should confirm ReadTaskScript does not fail oddly for a deleted id. A test should check that showing a mailbox task leaves the pane in the same state as showing task 0, that an ordinary task still loads, and that switching from a normal task to a mailbox clears the grid.